SnapTo and FigureRotate take values that are out of range without complaint. A coordinate too large for a 32-bit integer, NaN or infinity goes into the snap, and a NaN or infinite angle goes into the rotation. SnapTo should raise runtime error 6 (overflow). FigureRotate should raise runtime error 5 and leave the figure unchanged.

SnapTo sets d->snapping, converts the QVariant with Zel::toDouble, and passes the result straight to zc::snapTo with the zoom. The remainder in that snap is meant to behave like the host's Mod, which works on a 32-bit integer. So any value outside that range, and NaN or infinity, should overflow instead of producing a meaningless float. I'll test the accepted range with a negated form, !(value >= -2147483648.5 && value < 2147483647.5), so that NaN also fails the check. The half-unit bounds allow values that round into range. When the check fails I throw RuntimeError::Overflow with a message that quotes the value.

FigureRotate gets a matching rule. A non-finite angle throws RuntimeError 5 before any vertex moves, and I'll check its implementation for that. I'm documenting both errors in the header comments. Tests should confirm that SnapTo(2147483647.0) still works, that 3e9, -3e9, NaN and infinity each give error 6, and that a NaN or infinite rotation gives error 5. After a refused rotation, the coordinates must be unchanged and no extra move signal should fire.